The administrator login box hides the password as asterisks while it keeps the real characters, but several ways of entering text go wrong. A middle-click paste lands the held characters in the wrong place. Dropping text onto the box is simply refused. Typing a literal asterisk over a selection is not recorded properly. Pressing Enter in the box does nothing, so the user has to click "确定". Every way the box can be edited should keep the held password in step with what was entered, drops should be accepted, and Enter should log in.

Today Form8 keeps the real password in mask_ and rewrites Text2 with asterisks on every textChanged. To know where an edit happened, it notes the caret or selection start in noteCaret, together with the selected length. It does this at every key press, at key release of Left and Right, and at mouse press. Text2_Change then guesses the kind of edit from whether the text got longer than PasswordLength. It passes the caret after the edit, the noted caret and that kind to mask_.mmyc. Afterwards it puts the caret back at the position it read before the rewrite.

This falls apart for anything that is not a key. The event filter sees MouseButtonPress before the line edit handles it. So for a middle click, noteCaret records the old caret, then the press moves the caret, and the release pastes at the new spot. The mask splices at the stale position. Drops had the same problem, which is probably why setAcceptDrops(false) is there: it avoids the case instead of handling it. The length-based kind is also a weak signal. When a selection is replaced by a single character the text can shrink. Text2_Change then calls it a deletion, and an asterisk typed in that way looks like one of the mask's own stars. A "*" typed over a selection therefore gets lost.

The cleaner shape is this. A noted position means something only for the key that produced it. Any mouse press, release, double click, context menu or drop should clear it, and I'll mark it as -1 with no selection in a new forgetCaret. Then mask_.mmyc takes just the new text and the caret after the edit. It works out what changed on its own, using CaretBefore and SelectedBefore when a key left them and inferring from the text otherwise. It also decides where the caret belongs and leaves that in CaretAfter, and Form8 then places the caret there rather than at the pre-rewrite position. I could instead keep noting on mouse events and try to catch the release, but a paste or drop can land anywhere, and the context menu's paste gives no useful key at all. Forgetting is honest; guessing is what broke. The Left/Right key-up noting and the mouse-down handler go away, and Text2_KeyPress does the noting inline.

PasswordMask itself has to change to the two-argument mmyc and handle the "no noted caret" case. I still need to look at it to be sure it can locate an insertion from the text alone. Form_Load should reset through forgetCaret so it starts in the same state. The header loses Text2_KeyUp, Text2_MouseDown and noteCaret, gains forgetCaret, and changes the mmyc signature. With drops handled, setAcceptDrops(false) can go. The input-method attribute stays, with its comment reworded, because composition would show the real characters.

Enter is separate and simple. Wiring returnPressed to Command1_Click gives the same path as the button. The test helper for logging in should grow an option to press Return instead of clicking, so both routes are covered.

Tests should pin down the new cases in the table-driven mask test. A star typed over a two-character selection should give "ab*" with the caret at 3. Middle-click pastes at the start and the end should leave the held text and caret right, even after Home moved the keyboard caret elsewhere. A drop of text containing a star at the start should hold "*yab" with the caret at 2. Offscreen there is no selection clipboard, so the middle-click helper has to fall back to inserting the text itself after the press and release. The existing fifty-character cap and paste-cutting rows should keep passing unchanged.